The practice panel and its tuner page are tied directly to the concrete main form. They include its header, read its state fields, and call the MIDI output's static functions to set the reference pitch and change instruments. As a result neither class can be built or tested without the whole main window and a live MIDI device. I want the practice panel, tuner page and metronome to depend only on what they actually use: a narrow view of the host window, the reference voice's channel and instrument, and an injectable note output. The behaviour a user sees should stay the same.

Today PracticePanel takes a frmMain& and uses it in several ways. It is the parent widget and the target of the event filter. It maps mouse-downs on the skin to main-window coordinates and forwards them to Form_MouseDown. It reads environment() for screen units and the program directory, and it reaches contextMenu() to register the practice handler. It also hands frmMain and a const ChannelSounds& on to TunerPage. TunerPage reads m_main.state.channel and state.Sound, asks ChannelSounds for the channel's current program, and calls MIDI_CMD::ProgramChange and MIDI_OUT::SetReferencePitch as statics. Every one of those paths pulls in the full form and global MIDI state, which is why these classes cannot be exercised alone.

My plan is to depend on a MainWindowHost interface. It would offer widget(), environment(), contextMenu(), Form_MouseDown and startupSound(). Alongside it, a ReferenceVoice struct would carry channel, program, referencePitch and a selected() callback, and a NoteOutput would do the actual sending. I could have passed a raw QWidget plus loose callbacks instead. However, the panel needs several host services together, and the metronome is getting the same MainWindowHost treatment, so one interface keeps the three consistent. In PracticePanel I keep two members. m_host is for host calls. m_main is the QWidget& from main.widget(), used for mapFromGlobal and installEventFilter, so the coordinate mapping and event filtering work on the real widget exactly as before. The constructor signature swaps the ChannelSounds for a ReferenceVoice& and a NoteOutput&, and passes both through to TunerPage.

In TunerPage the sustain logic needs care. Before, the current program came from ChannelSounds, falling back to state.Sound when the channel had no recorded program. Now it comes from m_voice.program, so the voice has to be kept current. The new select() helper sends the program change through m_output and then calls m_voice.selected so the host learns of it. If the current program is already the sustained one when SUSTAIN is switched on, the program to return to is the host's startupSound(), matching the old use of state.Sound. The event filter must now compare the watched object against main.widget() rather than the host object, or the first-Show trigger for a restored sustain would never fire. For the reference pitch, both the voice's referencePitch and the output are updated, so later notes and whatever reads the voice agree.

Other changes follow. The headers lose their frmMain and ChannelSounds forward declarations. The form must implement MainWindowHost and build the voice and output to pass in. Whoever constructs Metronome and PracticePanel needs to be updated. I still need to check that whatever previously filled ChannelSounds now keeps ReferenceVoice.program in step when Setup chooses an instrument.

Tests should use a fake host and a recording NoteOutput. Turning SUSTAIN on should send the sustained program on the voice's channel and remember the prior program. Turning it off should restore that program only if the voice still holds the sustained one. When the voice already holds the sustained program, the restore target should be startupSound(). Typing a reference should update both the voice and the output. Finally, a right-click on the panel should reach Form_MouseDown with coordinates mapped into the host widget.